The ALSA input and output devices start their worker thread from inside the constructor and stop it from inside the destructor. The worker calls back into the device, so it can run against an object that is only partly built. Starting and stopping should happen only on a fully built device.

Today the constructors of AlsaInput and AlsaOutput call Launch as their last statement, and their destructors call Shut after returning buffers. Launch starts a thread that runs Run and calls the virtual Pump. The constructor, and any further-derived constructor, has not finished when that thread starts, and Shut runs while destruction is already under way. That is a data race on the object's dynamic type, even if it rarely shows. I could shuffle statements inside the constructors, but that still starts the thread during construction. So I am moving start and stop into explicit public Open and Close calls on each subclass. The base helpers become LaunchWorker and StopWorker, and their comments now say they run on a complete object and never from a constructor.

The base destructor keeps its joinable guard, but only as a backstop for a forgotten Close. StopWorker still returns early on shut_, so a second call does nothing. Every place that creates these devices probably needs a look: it must call Open after construction and Close before deletion. A test should check that the open message is posted only after Open and the close message only after Close. Destroying a device without Close should still join the worker cleanly.